When a kanji set is built from the school word bank, a writing item can print the very kanji it asks the pupil to write. For example, 〔きゅうじょう〕で野球を見る。 asks for 球場 while 球 already stands in the sentence, so the answer is given away. The bank's own check refuses such items, but a school's own additions may not have been checked. Sets should never use such an item. A retest should also still work when some named items cannot be renewed. Those items should stay as they are, and the teacher should be told which ones.

I am working on the bank-set tests in step with the fix. `SchoolWordBank::usable` is to refuse any non-reading item whose question contains a kanji of its answer. To cover that, I want a case in `UseEveryChosenKanjiAndNeitherRepeatNorGiveAwayAnAnswer` made of writing items only, for 球港勝湯 at level 3, with 0 reading items and 0 okurigana items expected. I believe at least one of those kanji has such a self-answering item in the bank, and the comment on the case names 〔きゅうじょう〕で野球を見る。 as one. On top of the existing reading and okurigana counts, the test should then assert directly, for every seed, that no writing item's question text contains a kanji of its answer. The question goes through `parseTextMarks(...).text` first, so the markup itself never counts as a match. Reading items are skipped, because there the kanji is meant to be in the sentence.

The retest side changes too. `freshItem` is to take a count of items it must not clash with. `makeRetest` is to try one pass against every item and, if that fails, a second against only the named ones, then swap out filling items that clash. One consequence is that some named items can legitimately stay unchanged: when every other bank item for that kanji is already in the set or clashes, the code writes the note 「…」の問 N は、単語帳に新しい問題がないので、元のままです。 So `AFreshRetestGivesNewSentencesForTheSameKanji` can no longer demand that `fresh.notes` is empty.

Simply dropping the notes check would be too weak, so the test now ties the note to the item. When the new question equals the old one, the notes must contain "の問 %1 は" with that item's number, and the per-item checks are skipped. Otherwise it checks the same as before: same reading, a different sentence, and at least one shared kanji.

I count the renewed items and require at least 2 of the 3 named ones (3, 7, 9) per kanji set. That keeps the test from passing if the retest quietly renews nothing. I chose 2 rather than 3 because the self-answer filter and the clash rules shrink the pool, and one exhausted item is plausible. Determinism stays pinned by comparing two `makeRetest` calls, and the pairwise no-clash loop over `after` stays. That loop now also covers filling items that were swapped after a fresh item clashed with them.